When the planner solves with weak equality, the interleaved search between the cautious loop and the problem's own loop still gives the leading loop the same number of turns as in the normal mode. Weak-equality search behaves differently and needs its own lead-turn budget. The schedule should follow the solve mode so that weak-equality runs use a lead suited to them.

Right now `FtpPlanner::_solve(bool weak_equality)` builds the loops and calls `take_turns(loops)`. Inside, a `SearchTurns` object is made only from whether the front loop searches `OrderingRules::cautious`. So the alternation between the front loop and the `problems_own` loop at the back never knows about `weak_equality`. The mode is already in hand in `_solve`, but it gets dropped before the turn schedule is decided, and weak-equality runs get the normal lead.

I'll add a `weak_equality` parameter to `take_turns` and pass it from `_solve`. The lead-turn count then goes into the `SearchTurns` constructor: either a new `SearchTurns::kWeakEqualityLeadTurns` or the existing default `kLeadTurns`. I could store the flag on the planner instead, but an explicit argument makes the dependence clear and matches how `_solve` already gets it. `SearchTurns` probably needs a constructor that takes a lead count, plus the two constants, and the `take_turns` declaration in the header needs updating. A test should check that the non-weak path still uses `kLeadTurns`, and that with weak equality the leading loop gets `kWeakEqualityLeadTurns` turns before the other loop runs.